Stream transfer runs report their outcome poorly. A read run hands back a bare QVariant, and a write run hands back a plain bool. A caller that only looks at the return value cannot tell a failure from an abort, and it cannot get the error without also listening to the delegate. The stream runners should return a result that carries the error on failure and marks an abort as abandoned. This matches the result-returning style the other controller operations are moving to.

Today runWriteStream returns false on every non-success: when the data stream fails to open, when the stream fails to open, on write errors, on timeouts, and on abort. The error goes only to the delegate through sendDidFail. runReadStream returns an invalid QVariant in the same cases. Its doc comment also says a data stream that cannot be opened ends the run with no message. The write path already sends start and failure messages in that case, because a delegate-only caller would otherwise mistake a missing file for a delivered one. I'll change the read side's doc to promise start and failure messages there too, and I need to check that the read implementation actually sends them.

Since sendDidFail now returns the error, each failure site can assign its return value into a Result. The result starts as Result::abandoned(), so breaking out on shouldAbort yields an abandoned result without sending anything, and the success path sets Result(). runReadStream becomes TransferResult<QVariant>. processReadResultStream still returns an invalid QVariant plus an error, so I'll need to turn that into a failed result. Callers in the subclasses also need updating. Tests should pin down three things: an abort gives abandoned with no did-fail message, a timeout or a failed open carries its error, and a failed data-stream open sends didStart and then didFail.